Clearing the hash table walks every bucket up to its full size, even when the table is empty or holds only a few objects near the front. Large, sparsely filled tables then pay the full sweep on every clear. Clearing should stop once every stored object has been released.

Today xassoc_clear loops over all h->table_size buckets. For each one it unlinks and releases the chain, then zeroes head and count, even when the bucket was already empty. h->size says how many objects are stored, so I can count releases down from it and stop the loop at zero. An empty table then does no bucket work at all. Buckets past the last object are already empty, so leaving them untouched is fine. I also skip empty buckets early. That is only a shortcut, since they are already null with zero count.

The edge case is a bucket detached with xassoc_unlink_bucket. Its objects must no longer count toward h->size, or the countdown would never reach zero and the loop would fall back to the full walk. That needs a look. The test should fill buckets 0 and 3, detach bucket 1, and clear. Each remaining object must be destroyed exactly once. Size must read 0, every bucket must be null, and the table must still accept inserts afterwards.